The sounding file writer's seams currently require a sounding state, so the fuzz harness has to invent one (zero calibration) just to build a writer. Once the writer stops taking that state, the harness should build it from context and settings alone and still check that the header reads back.

Today the harness includes the sounding states header only to declare a constant state, set to sdZeroCal, and pass it into TTvoWriterSeams next to the context, the settings and a trailing nullptr. The value has nothing to do with the bytes being fuzzed. It is there only because the seams ask for it. That makes the harness depend on acquisition code, and it suggests the writer's output might vary with a state the harness fixes. The seams are changing to take just the context, the settings and the nullptr, probably because the writer no longer reads the state through them. The harness has to follow, or it will not compile.

I could keep a state around in case it returns, but an unused include and variable would only mislead. So I drop both and leave the rest as it is: the TCpt named F.GEF next to the file and the call to WriteCPT_TALVO_LOGFile_header with true. Another fuzzer that holds its state as a plain TSoundingStates value is moving to a different holder, so I should check that no other caller still builds the writer seams with a state. The test that matters is that the harness builds and still runs the writer on arbitrary input, leaving a file whose header reads back without crashing.